With the screen reader on, the barometer page reads poorly. It offers no clear page heading. The value layout is read on its own, separate from the six-hour graph and the pressure indicator that go with it. The page's items also stay in the reading order while another page is on screen, so swiping can land on content that isn't visible. When the user turns to the barometer page, the screen reader should announce the page as "Barometer" and read the value, unit, graph and indicator as one item. It should read nothing from this page while the page is hidden.

Right now onCreateView builds the access list from _title and _valueLayout. Nothing names the page itself, and the value layout is the only readable piece of the page body. The graph and the indicator beside it are not in the list, so the user either hears a bare number or has to guess what the picture shows. onBecomeTopPage only calls _showArrowLater and onBecomeHidePage only hides the graph arrow, so the access state never changes when the pager moves. The objects therefore stay readable even while another page is on screen.

My plan is to register access objects over two edje parts in the layout, "rect_acc" for the page heading and "baro_value_graph_indicator_acc" for the combined value area, and put them in the list as rect, title, value. The order matters because the highlight should start on the heading. I could instead set a name on _valueLayout, but that object covers only the number. An access part that spans value, graph and indicator lets one focus stop cover all three. Both registrations share one ELM_ACCESS_INFO callback, and each access object carries its part name as object data so the callback can tell them apart. For "rect_acc" the callback returns the barometer header string. For the other part it builds the text on every read from the value and unit text parts of _valueLayout, followed by the "last 6 hours" and "pressure indicator" strings. Building it on each read keeps unit changes and fresh values current without extra bookkeeping. I'll expose this as a public getAccessText so a test can check the wording without the screen reader running.

Visibility is handled per page. On becoming the top page I mark rect, title and value as regular and, if elm_config_access_get reports access on, move the highlight to the heading. On hiding I mark the same three as skipped. Edge cases: a missing edje part or a failed registration logs and returns nullptr, so the highlight call and the loop in _setAccessReadable check for null. _valueLayout may also be null, in which case the text leaves out the value prefix. The callback returns strdup'd strings because that is what the access info API expects to own.

Beyond this file, the header needs the new members and helpers, plus getAccessValue. The page controller should stop the index dots from being read on their own and instead give the index the current page's title. It should also set the window's accessible name. Those changes belong with this one so the whole pager reads consistently.

A test should check that getAccessText contains the displayed value and unit, and that it changes after the unit is cycled. It should also check that getAccessValue is non-null once the view exists. Finally, the value object's access type should be regular while the barometer page is on top and skipped after paging away.